After logging in at the till with the barcode reader in use, the reader window ends up behind the sales screen. The first scan then goes to the wrong window. The reader should sit in front of the sales screen with keyboard focus, so the first scan after log-in reaches it.

In Form7::Command1_Click, when core::readerWanted(s.reader) is true, I hide the scanner-off icon on sales::Form1, clear Form19's BarcodeEntry, and show Form19 right away. Only after that is this log-in form hidden and the sales screen updated and enabled. Bringing up the sales screen after the reader puts it on top, so the reader loses the keyboard.

I'll keep the readerWanted result in a local bool. The icon hide and the entry clear stay where they are. Forms::show for Form19 moves to after the sales-screen block and before the jobCosting branch, with a comment saying why the order matters. An alternative is to raise or focus the reader later from the sales screen, but that spreads the ordering across forms; fixing the order here is simpler. In the job-costing path the sales screen stays disabled while the customer register is up, and the reader will probably be shown before it. Whether that stacking is right still needs a look. A window test should log in with the reader wanted and check that Form19 is the active window holding keyboard focus afterwards.